When a script run drives a GUI instance, the log prints every value the module writes and every pin's held value as a raw integer word. A float pin therefore shows its bit pattern instead of a number such as 0.25 or inf. The log should show each pin's value the way a user reads and writes it, so that float results can be read at a glance.

In ScriptSession::performGui, each ModuleWrite is logged as "wrote <name> = " followed by std::to_string of the word. The "pins then held" line does the same for every pin's word. For an integer or list pin that reads fine. For a float pin it prints the reinterpreted bits, which is unreadable. The project already has formatPinValue for this, and it renders special floats as "-0", "inf", "nan" and so on. I use it for both lines instead of writing any float formatting here.

The held loop walks indices below session_.pins().size(), so I can index the table directly. A ModuleWrite's pin comes from the module, though, and may be negative or past the end of the table. pinNameAt already copes with that for the name. I add a small helper, pinValueAt, alongside it in the anonymous namespace. It falls back to the plain integer word when the pin is out of range, so a stray write is still logged and never indexes past the table. A test should check that a float pin's write and held value print as a number, and that a write to an out-of-range pin prints its word.